The waste-picker search benchmark measures against a catalogue file kept outside the project, in a shared data folder. Where that folder is missing, the benchmark just reports a skip and measures nothing. The program already ships the whole waste catalogue. The benchmark should use that shipped catalogue so it runs at real size wherever the source tree is present.

Right now `kCatalogueFile` is built from `VALDOR_SHARED_DATA_DIR`, so the benchmark depends on a copy of fkko.tsv that lives outside the source tree. The header comment treats that copy as the "full" catalogue, roughly 9 000 rows, as if the shipped one were smaller. But the program ships data/fkko.tsv with the whole catalogue. After `readCatalogueFile` drops the rows whose code does not clean to 11 digits, 9 083 rows remain. The shared copy adds nothing. It only makes the benchmark skip on machines without it.

I'll point the path at `VALDOR_SOURCE_DATA_DIR` and state the real row count in the comment, including that damaged rows are skipped. I'll keep the existence check in `main` as a guard. Its message loses the word "full", because there is no smaller catalogue to contrast with any more. I still need to confirm that the benchmark target gets `VALDOR_SOURCE_DATA_DIR` defined; probably only the shared-dir macro is passed to it now. The territory benchmark is different. It keeps using the shared directory, because its oktmo_mo.tsv list is not shipped. The thing to check afterwards is that this benchmark runs and stops printing the skip line on a plain checkout.